The window base class and its template parent still carry the old Hungarian-style names, CWindowBase and CWindowImplT, and the header is window/CWindowBase.h. Newer helpers drop the C prefix. Rename the base class and its header so the naming is consistent, without changing any behaviour.

CWindowBase is a thin wrapper. Its explicit constructor forwards the parent and window flags to CWindowImplT<QWidget>. CInfoMessageWnd derives from it, passes the parent up in its constructor, and calls CWindowBase::resizeEvent before running Layout. CBaseWindow, CPreviewContainer, CThumbnailContainer and several test windows such as RecordingParent, Host, TickCounter and LoggingPane also derive from it, and a benchmark-style main creates one directly as a parent window. I am renaming the class to WindowBase and its parent to WindowImpl, and moving the header to window/WindowBase.h. Leaving an alias behind would keep both spellings alive, so I am not doing that.

This file only needs the base-initializer and the qualified resizeEvent call updated. Every other user has to move in the same change, including the include lines and `using WindowBase::Messages`, or the build breaks. In MessageMap's test the includes need re-sorting. CLabelledList seems to become LabelledList as well, and I should look for any remaining users of that name. No new test is needed. The existing message-dispatch and destroy tests should pass unchanged.